The check of the filling (its run command, "Use the best fill" and its view page) is reaching the menus, but this file's table of command texts has no entries for it. Those items show no status-bar hint and no tooltip, and their menu text is not found. Each one needs a description and a short name like the other commands have.

This file keeps kStrings, a table that pairs each command id with a long description and a short name. CommandActions::Texts goes through that table and looks up each command's menu text. It checks the document's command list, then kSignalCommands, and falls back to WindowMenuText. The new commands kCmdCheckFilling, kCmdUseBestFill and kCmdPageCheckFilling are declared in CheckFillingCommandIds.h. They are listed in the Algorithm and View menus, and the document exposes them through its own CheckFillingCommands. Right now nothing here knows about them, so they would get no description.

I include that header and add three rows to kStrings, worded the way the others are. The menu-text lookup also needs a loop over kCheckFillingCommands, written like the signal loop, so the document's own menu text wins over the window fallback. I do not copy the menu text into this table, because it would drift out of step with the document's copy. The page command probably also needs its menu text from that list, which I should confirm. A test should check that all three ids produce a non-empty description and a menu text equal to the one the document declares.